When the desktop switches to a dark colour scheme, the web browser pane picks up the dark palette. Pages written for a white background become hard to read: dark text lands on dark ground and links lose contrast. In the dark scheme, web pages should keep a light page with their usual colours. They should return to the normal palette when the desktop goes light again.

Right now TWebBrowser is a plain QTextBrowser that takes whatever palette the application has. Once the app follows the desktop into the dark scheme, its Base and Text roles go dark. Fetched web pages assume a white page and default link colours, so they come out wrong. The embedded dictionary view can switch to a -dark style sheet, but arbitrary web pages have no dark sheet to fall back on. So for the browser I keep the page looking as a browser would. In the dark scheme I copy the current palette and force Base to white, Text to black, and Link and LinkVisited to the familiar blue and purple. When the scheme is light I reset to a default QPalette so the widget inherits again.

I connect this to TAppearance's DarkChanged signal, with the widget as context so the connection ends when the widget is destroyed. I also apply it once at construction if the scheme is already dark, because a browser built after the switch never sees the signal. A test should build the browser in the dark scheme, check that Base is light, flip to light, and check that the palette follows the window again.